The update manifest's entry classifier only recognises the bank when the entry is exactly "sys.htm". A path such as "./sys.htm" or ".\sys.htm" is treated as an ordinary file download. "sys.htm-wal" and "sys.htm-shm" are also treated as ordinary files. These could overwrite the live bank or its journal files. Every spelling of the bank must be treated as the bank, and the journal files must be refused.

Right now classifyEntry trims the entry and, once it is not empty, compares it with kBankEntry before doing anything else. Only after that does it turn backslashes into slashes, check for drives and absolute paths, and join the parts. So the bank is only detected when the raw trimmed text matches exactly. A "./" prefix or a backslash skips that check, and the entry comes back as EntryKind::File pointing at the same bank file. The journal names have no special handling at all. I'll move the bank check to after normalisation and compare the joined relative path with kBankEntry. I'll also refuse any relative path that starts with the bank name followed by "-", which covers the -wal and -shm journals. I'm not listing the two suffixes one by one. A different case, "SYS.HTM", still classifies as a file, and the existing test row pins that.

The tests should pin "./sys.htm" and ".\sys.htm" as the bank, and "sys.htm-wal" and "./sys.htm-shm" as refused. They should also keep the existing rows for the trimmed bank name, the blank entries, and sub-folder files.